Test-only reset hooks are scattered across the public headers of our core classes. Examples are KOVAppManager::resetForTesting, KOVOperationQueueManager's session-timeout and session-reset statics, Kova's service-session hooks and URLSession::resetSharedForTesting. Any SDK consumer can see and call them, and they clutter the public surface. I want them out of the public API, gathered in one internal place that tests and the SDK itself can still reach. The reset behaviour the test fixture relies on must stay as it is.

Right now each singleton carries its own static test hook in its public interface. KOVAppManager::resetForTesting calls Kova::resetStartStateForTesting, then clears the Kova instance, server URL and countries. KOVOperationQueueManager exposes setSessionTimeoutsForTesting and resetSessionsForTesting. Kova exposes resetServiceSessionForTesting and setServiceSessionTimeoutsForTesting. URLSession exposes resetSharedForTesting. I'll move them under an internal namespace. The core hooks go into a single struct, internal::KOVProcessState, declared in a core/internal header. It is forward-declared and befriended by KOVAppManager and KOVOperationQueueManager, so it can keep touching their private members such as m_kovaInstance and m_defaultSession. The function bodies stay where they are, only renamed, so the static state they reset doesn't have to move. For platform::URLSession I'd rather not make the platform layer depend on a core struct, so a free function platform::internal::resetSharedURLSession in its own internal header fits better. I could simply make the old statics private with friends everywhere, but then every class would need to name each test, and one struct keeps the set of resets in one place.

Every caller has to follow: SdkTest's SetUp, TearDown and simulateRelaunch, plus the startup and pipeline tests that shorten timeouts. The TearDown order has to stay the same: sessions first, then the shared URL session, then the service session, drain the main queue, then app state. That way no network thread is left running when the application object goes. The existing tests that use the fixture should still pass unchanged.